The registry store gives no hard limit on how much of its file it will read. Nothing documents what a caller sees when a pipe, a device or an oversized file sits at that path. It should refuse to read such a file and never write over it. Callers need a documented error number for each case, so they can report the cause.

The store header documents lastErrno as the system's own number on failure, EINVAL for a name the file cannot hold and EBADMSG for a file that is no registry file. That list is incomplete now. The shared small-file reader rejects a folder with EISDIR and anything else that is not a regular file with DiskWrite::kNoRegularFile. It is also gaining a DiskWrite::kTooLarge cause, with its own text in both languages, for a file whose size exceeds the bound or that yields more than the bound when read. The store needs one bound of its own. I'll set kMaxFileBytes to 64 MiB as a public constant, far above any real registry export, so tests and callers can name it instead of repeating a number.

I'm keeping this to the header. The lastErrno comment names the two new cause numbers. The read path in the store's source probably still has to hand kMaxFileBytes to the reader and make sure a failed read blocks any later save, so nothing is written over the file. That needs a look. A test should check that a pipe, /dev/zero and a file of kMaxFileBytes plus one byte each fail with the matching errno. It should also check that the file is left unchanged afterwards.